Two keyboard gaps in the main window. Clicking "+" in the layer panel adds a layer, but the keys do not follow it: pressing F2 right away should ask for the new layer's name, and whatever is typed into that question, Ctrl+A included, must go to the question and not to the canvas's tools (Ctrl+A should not select the picture). Adding a layer from the menu should still leave the keys on the canvas. Also, the "?" menu title has no letter of its own, so it is the one menu that Alt cannot open. It should open with Alt and the key that types "?", in every language.

The menu test walks every visible title in the menu bar in every language. It checks that each title carries exactly one mnemonic and that no two titles share one. Today it skips the title whose source text is "?", because that title has no letter to mark and so no Alt key. I want "?" marked on its own sign, so that QKeySequence::mnemonic gives a single key for it like any other title. Then the skip can go and the test covers every title. Before relying on this, I still need to look at how the title's text is built and translated: the "&" has to sit before the "?" in every language, and "?" must not collide with another title's mnemonic. On many layouts typing "?" needs Shift, so I also need to check what Qt actually matches when the user presses Alt with that key.

The layer panel problem is about where focus goes after the "+" button. Clicking a tool button with the mouse probably leaves focus where it was, on the canvas or wherever the user left it. F2 then never reaches the panel's rename, and a Ctrl+A typed into the rename question can end up at the canvas's select-all. The fix belongs in the handler of the panel's own "+" button. After it adds the layer and makes the new row current, it should hand focus to the layer panel. I don't want to do this inside the shared "new layer" command. The menu item "Livello/Nuovo livello" goes through that command too, and a user who picks it from the menu expects to keep drawing with the canvas's keys. So only the panel's button moves focus, and the menu path leaves it alone.

Ctrl+A needs care. While the name question is open, it must reach the dialog's field and select the field's text. If the canvas's select-all shortcut has a window-wide or application-wide context, it could take the key before the modal dialog does. I'll check that shortcut's context. If the test shows the selection changing, the shortcut has to be kept out of reach of the dialog.

The test finds the "+" button from the tool buttons of the layers section. It reads the "qmIcon" property, which holds a TPixelIcon pointer, and picks the button whose icon is TIconId::Plus, so it never depends on translated text or tooltips. That needs the pixel icon header and the modal helpers for the test.

It runs twice, with "Ombre" and "Luci", to show that a second round works after the first question has closed. A modal dialog takes the active window, so each round first makes the form active again, the way a window manager would, and puts focus back on the canvas. It then clicks "+" with a real mouse click and checks that the layer count went up by one and that QApplication::focusWidget() is the layer panel. Inside test::WithModal it sends Ctrl+A, types the name key by key, and presses Return. Outside the dialog it presses F2 on the form. After each round it checks that the layer at the new Context->LayerIndex() has the typed name and that the document's selection is still empty. At the end it triggers the menu command and checks that focus is still on the canvas view.

In the menu test, the comment above it should also say that "?", which has no letter, is marked on its sign and opens with Alt and the key that types it.